The view mode that the row operations and their tests pass around is a bare int. Any integer can slip in where only the list or tree view makes sense, and the compiler cannot catch that. The mode should be carried as the proper list-view type through the test harness and the row operations, so that only real view values are accepted and the intent is plain.

Right now the test fixture Pack takes its view mode as an int defaulting to kListView and stores it in an int member. It hands a reference to that member to RowOps, whose constructor takes a const int&. The parameterised BothViews suite is a TestWithParam<int>, and the clone test loops over an int across kListView and kTreeView. All of this works only because the view constants convert to int, so nothing stops a stray number being taken as a mode. The RowOps constructor will take a const ListView&. Because RowOps keeps a reference to Pack's member, that member has to become ListView too, or the binding breaks. So I retype the Pack constructor parameter and the member, the BothViews parameter type, and the loop variable in the clone test together.

I keep the reference-to-member pattern rather than passing the mode by value. Holding a reference probably lets RowOps see later changes to the mode, and I don't want to change that behaviour here. Any instantiation of BothViews must now list ListView values, so its value list still needs a look. The tests should go on proving the same row and tree behaviour in both views. The real check is that everything compiles without int conversions.